The installer writes the settings file with the common server's protocol hard-wired to TCPIP. It then has to reopen the file and overwrite that value with Local for the embedded engine, so the file is written twice. The installer should be able to say which protocol goes in, and the file should be written once and whole with the right value.

Today writeInstallerSettings opens the file through openSettingsFile and writes its nine keys, with Protocol under WspolnySerwer fixed to "TCPIP". zapiszUstawieniaInstalatora calls it, then opens the file a second time and writes "Local" over the protocol before saving again. So there are two saves, and the file briefly holds a value the installer never wants. The writer's comment promises "written at once", which the caller's pattern works against. The cleanest fix is to have the caller pass the protocol in as a third parameter. Hard-coding "Local" in the writer would be wrong, because tests and the configuration-program path still expect TCPIP. A defaulted argument would hide the choice at every call site.

The header declaration and its comment need the new parameter, and the comment should note that the common server's protocol is written as given. The installer wrapper collapses to a single call with "Local", and its IniError catch stays. The existing tests, including the code-page refusal test, probably just pass "TCPIP" explicitly. A test should pin down that the given protocol string lands verbatim under the common server section and that the other keys and foreign lines are unchanged.